The measurement tool's "start" mode and its full session mode each launch a program, wait for its window and print the start-up figures, each with its own copy of that code. The two copies have already drifted apart: the session mode's failure message says "the game showed no window" even when the program is not the game. The start-up path should exist once, so both modes report start-up the same way and name the program that failed.

Right now `start` and `session` each build an `XGame`, check `connected()`, create a `ChildProcess` and a `PlaySession`, call `play.start(program, log)` and then `printStart`. They differ in only two ways. `start` stops after printing. `session` goes on to idle and play measurements. The failure messages also differ, and `session` hardcodes "the game". I could pull the shared prefix into a helper that both call. But then the helper has to hand back the connection, child and session, and those are objects tied to each other, which makes returning them awkward. A simpler route is to give `session` a boolean that defaults to true and have it return 0 right after `printStart` when only start-up is wanted. After that, `start` is no longer needed, and `main` calls `session(argv[2], argv[3], false)` for the "start" mode.

Both modes should then fail with the program's own name. The "start" output has to stay exactly what `printStart` prints now, including `rss_start_mb`. A test should run "start" against a program that shows a window and check that only the start-up keys are printed and no `cpu_idle_pct`. It should also check the failure text when no window appears. The full session mode's output should stay unchanged.